Several source files, including the NameOwner tests, no longer match the project's formatting style. Some call lines run past the column limit and one include block is out of sorted order, so a formatter check flags them. The code should be brought back into line with the style, with no change to behaviour.

In the NameOwner tests, the call in WhatIsKnownOfAFileOutlivesItsJobUntilTheFileGoes and SidecarsAreJudgedLikeTheFile that awaits owner_of_name through block_on is wrapped after scene.world.app(). That leaves the continuation line too long. Other files have similar lines: the log_line call in write_out, the stop_at_gate call in AttemptFiles::on_video, and the run_on_path and look_and_tell calls in the folder look code. The include of services/jobs/folder_look.h also sits ahead of the services/download headers rather than in alphabetical order. These are probably left over from code written before the current formatter settings, or by hand without running the formatter.

I'd rather run the project's formatter over the affected files than re-wrap them by hand, so the result is exactly what the check expects. In the tests that means breaking right after owner_of_name( and putting every argument on one continuation line. Nothing semantic changes. Moving the include is only harmless if the download headers compile without relying on folder_look.h before them, so that needs a quick look. No new test is needed. The existing tests should still build and pass, and the format check should come back clean.